Traffic shaping caps each stream's queue, but nothing caps how many frames all streams hold together. With many limited streams, the core can end up sitting on enough of its own packets to fill the kernel's queue. We want a global ceiling on frames held across every stream. Once that ceiling is reached, new frames that would need queuing are dropped as queue-full. Frames that tokens already cover should still pass. Held frames must also be visible for testing.

Today DecideFrame sees the stream's rate params, the shaping settings, that stream's TStreamRateState and the per-frame input. Its only queue limit is per stream, through max_queue_size: a stream can queue up to max_queue_size plus one frames. Many streams each under their own limit can still add up to an unbounded total, because the decision has no view of the others. My plan is to give the input the count of frames currently held across all streams, taken from the rule list. I also add a max_held_frames setting, which MakeShapingSettings fills from a kMaxHeldFrames constant. DecideFrame then drops with drQueueFull when a frame would be queued and the held count is already at the limit. A separate global check in the processor is the other option, but it would duplicate the pass/queue logic. Keeping it in DecideFrame reuses the existing drop reason and keeps it unit-testable.

The exact bound matters. With the limit at 1000, held_frames at 999 must still queue, and 1000 must drop. A stream with enough tokens_in to cover the frame must still pass at the limit, since passing holds nothing. The processor calls FrameQueued on each queue verdict so the rule list's HeldFrames count tracks it. The release path probably has to decrement that count, so the path test should check HeldFrames equals the burst size after queuing and returns to zero after release.